In the quantity extract, the activity number typed in the head is read leniently. Text such as "nan", "1e999", "12abc" or a value too large for an integer gets quietly turned into some number and used as a filter and key. Such text should instead be treated as no key at all, and refused the way a number field refuses it. This keeps the extract from running on a value the operator never meant.

Right now secondHeadKey and statement take ED_Leistnr->Text(), trim it, and pass any non-empty text through sStrToFloat. statement then casts the result to int for r.leistnr. So garbage text, infinities or NaN, and values like 3e9 become a key prefixed with "L" and a request filter, and the int cast of an out-of-range value is unreliable. The cost extract has the same problem, so I want one shared reader: typedHeadKey(secondKeyText(), true). It reads the edit's raw line text, not the picture-formatted Text(), and returns nothing for empty or non-finite text. With the integer flag set, it also returns nothing when the value does not fit an integer.

Both places in the quantity extract then use the optional. statement only sets leistnr when there is a value, and the head key is empty otherwise. The refusal message and the focus return happen on exit in ExtractForm. The tests should check "4711,5" truncating to 4711, "3e9" being accepted as a cost type but not as an activity, and the "Integerwert" message.